The completion after the search decides where a session may go with two different tests: the engine's evaluation, and a looser clash test with a free room when the evaluation accepts nothing. It also re-places only some of the sessions of an answer. So what it keeps can break a rule the engine would refuse. A line with an undetermined teacher and a room pattern may lose its teacher or room when a neighbourhood goes back. The timetable check needs the host and a numbered run, and it reports only which parts it refused, not why. Sessions proved impossible get a guessed reason. I want one test everywhere, both for placing and for checking. The check should work on a timetable read from a file and name the rule that refuses each part. The reason given for an impossible session should come from what the solver actually refused.

Today the header promises positions that EvaluarPosicion accepts against the sessions left standing. Where it accepts none, the engine's clash test is used, with a room of the pattern free at the parts that share one room. Solutions are run through the same pair again before PonerCadena. That means two sources of truth. The fallback in particular can admit a position the evaluation would refuse, for instance a room whose preferences should keep out a pattern part. AulaLibreEn compares raw preference bytes against 'o' or 'p'. I would rather ask the same rejection rule the engine uses for patterns, at the level NivelesCompletar gives.

So I route everything through a single placement test in its own header. It covers the room of the pattern and the teacher of the row where a session needs them. Every session of an answer goes in through that test and PonerCadena, including one that stays where it stood. That way a session left in place is rechecked too, and a rolled-back neighbourhood keeps its assigned teacher and room. NivelesCompletar and ComprobarColocadas belong with that test, not with the completion, so both leave this header. ComprobarColocadas no longer needs the host, because it only asks the test about each placed session. It can then report, per refused part, the rule that refused it. This also lets a timetable read from a file be checked against a default EstadoBusqueda that has no numbering of a run.

The impossibility proof currently lifts every movable session out, tries each candidate with Cabe, and then asks Motivo to guess a culprit from runs of free cells. I want the explanation read from the solver's refusal instead: the group, teacher, room or line, the days, and the rule. That needs a neighbourhood closed under everything that bears on the session. Whatever stays unplaced and unproved should be reported as having found no place in the time given, not as impossible. The work-based limits must stay so results do not depend on the machine.

The existing tests have to move to the new ComprobarColocadas signature and print the rule of any refusal. The small-room test should place the session at Monday's first two hours, where every other rule holds, so that the room rule alone refuses it. It should run with both a numbered and an unnumbered run, and expect Regla::Aula each time. A new test pins a line with an undetermined teacher and a room pattern, restricted to two early hours, whose failed neighbourhood must go back with its teacher and room intact.